A report run only understands a selection written as formula text. A search that narrows the catalogue to one field between two values therefore has to spell that range out as formula text before the report can use it. The report should instead take such a range (a field with a from and a to value) directly, together with any selection formula. It should keep exactly the same rows, order and count as the equivalent formula. Report SQL is also still assembled inside the report code, apart from the rest of the catalogue's statements. It should live with them.

Today `prepareReport` builds its SQL by hand. It has its own `quoteIdentifier` that doubles embedded quotes. `sqlOperator` returns a `QString`. The sort fields become quoted `ASC`/`DESC` fragments with `rowid` appended last so that ties keep one order. Conditions from `parseSelection` become `"col" op ?` fragments, with their values pushed into `r.params`. The selected columns fall back to `rowid` when the template uses none. From those pieces it formats `r.sql`, `r.keyedSql`, `r.rowSql` and `r.countSql`, and it reads the title with an inline `SELECT Title FROM ReportTitle ORDER BY rowid LIMIT 1`. The only way to restrict rows is the selection formula, so any structured range has to be turned into text and parsed back.

I want two things. The first is to accept an optional range on the run settings. When it is present, I resolve its field with `canonicalColumn` against the columns of Main. If that gives an empty name, I throw an `EngineError` with `ErrField` saying the selection names no such column of table Main. Otherwise the range becomes two inclusive conditions on that column, `GreaterOrEqual` the from value and `LessOrEqual` the to value. The conditions parsed from the formula follow after them, all joined with AND. I collect everything as `Condition` values first and emit the WHERE parts and `r.params` in one loop. That way each placeholder and its bound value stay in the same position, which matters because binding is positional.

The second is to stop formatting SQL here. The statements header already describes itself as the program's statements on the catalogue, kept in one place. I hand it plain column names, operator strings and sort keys, and it does the quoting and assembly. I pass raw names, not pre-quoted fragments, so identifier quoting lives only there and the local `quoteIdentifier` can go. Because the condition record holds a `const char *` operator, `sqlOperator` returns string literals. The `rowid` tie-breaker moves with the ORDER BY assembly, and so does the `rowid` fallback when no columns are selected. The title query becomes a shared constant with the same text.

The alternative the code suggests is to keep building strings locally and just prepend a range fragment. I'd rather not: it would leave two places that know how to quote names and compose report SELECTs. The new creation statements being gathered alongside make the single place worth it.

Edge cases. With no range and an empty formula there must still be no WHERE clause, and the count statement must follow the same rule. Empty or blank sort fields are still skipped, so ORDER BY may hold only `rowid`. A range whose from is above its to simply selects nothing, and I don't special-case it. Values containing quotes stay bound rather than inlined. The field name goes through `canonicalColumn`, so case differences in the range field should resolve the same way they do for formula columns. The check prepare of `r.sql` stays as the guard against malformed output.

Tests should pin down a few things. A range alone yields the same rows, order and count as the equivalent `{Main.X} >= 'a' AND {Main.X} <= 'b'` formula. A range plus a formula combines with AND. An unknown range field raises `ErrField`. Sort ties come back in row-id order. A search's selection handed to the report matches what a user would write, and the test support can render a range as formula text for that comparison. Callers that currently write a range into the formula string probably need a look so that they pass the range instead.